The tests that build host-side paths lean on a helper that sits in the test support code. Other parts of the project, such as the fuzzing harness and the host tools, now need the same conversion from a file-system path to the host's wide path form. That conversion should live with the shared host text helpers. That way every caller gets one definition instead of keeping a test-only copy.

The ExtensionImages test builds a host path for its existence check. It calls Testing::HostPath on the oracle folder's path, appends a wide "/" from Host::ToWideString, then appends the relative name, and hands the result to Platform::PathExists. The Dispatch test builds its root path the same way through Testing::HostPath. The fuzz targets and the import-driver tests are moving onto the shared host tools (Recorder, Sink, PathList), so the path conversion belongs next to Host::ToWideString and Host::FromUtf8 in the host text header. I will call it as Host::HostPath.

In this file, the callable changes and the file includes "tools/host/Text.h" directly, rather than relying on some other header to pull it in. Because the name is shorter, the concatenation fits on fewer lines. The separator and relative parts stay as they are, so the check should still test the same path. Whether the Testing version stays or goes needs a look at tests/support, and any other callers of it should move too. No new test is needed beyond the existing ones still passing.